When the test format file can't be written, for example because a folder sits where it belongs, the warning names the settings file (conf.dat) rather than the format file that actually failed. The candidate is pointed at the wrong file. The message should name the file that failed, and conf.dat should still be saved.

SaveSettings returns a FileResult<void> that only carries the error. notSavedMessage always fills the path slot with SettingsFilePath(). The settings file is written first, and the format file is written next only when it differs from the chosen format or isn't a regular file. So a failure from WriteTestFormatFile reaches the user with conf.dat's path even though conf.dat was written. I want SaveSettings to return an optional failure that carries both the path and the FileError. It should fill that in at each of the two write sites. I prefer this over having the caller guess which write failed. Both SaveSettingsReporting and SaveSettingsAtTheEnd then format the message from the failure itself. Other callers that checked .ok() need to change to test for an empty optional, including the permissions test.

The test puts a directory where the format file goes. It opens the form with the Classic format checked, switches to format 2, and drains any messages shown so far. On close it expects exactly one message. That message must contain the native-separator format path and the word "folder", which probably comes from the error reason. It also checks that conf.dat now holds IssueMinutes 30, so the settings write still happened, and that the directory is left in place.